A sweep file whose run settings ask for the refined evaluation model fails every variant with "the model \"refined\" is not available.", even though varlo-cli run accepts the refined model (`--model refined`). Sweeps should accept any model that run accepts, and each variant should produce exactly what run would produce for that variant's network with the same settings. Otherwise, refined-model parameter studies cannot be batched.

Right now RunVariant in the sweep code saves the variant's network.net and then rejects any sweep.run.model other than "classic". That hard-coded check is why "refined" is refused. The run settings it copies onto the document are the total time, running step and dump interval, and it sets the TCP profile through SetTcpProfile. The evaluation model itself never reaches Run, because RunOptions only gets the cancel flag. I could special-case "refined" in that string comparison. But run already turns model names into an EvaluationModel through ParseEvaluationModel in engine/evaluation_model.h, so I'll parse with that too. An unknown name then still fails with the same "is not available" message, and the sweep can never drift from the set of names run accepts. The parsed value goes into options.model before Run is called. That means including the evaluation model header.

The test should pin down parity with run, not just that the sweep succeeds. I'll take the dumbbell sweep text, set "model": "refined", and shrink the parameter lists to a single variant. The summary row should start with "0,1,1,ok,". The dump's second line should mention "refined", so the model really took effect. Then I'll run `varlo-cli run` on variant-0000's network.net with `--model refined --total 3 --step 0.01 --dump-interval 0.1 --profile ns`. I'm assuming those match the settings in SweepText, and that needs a check. The resulting dump should be byte-identical to the variant's run.dmp.